The tacconf command line has no way to say what encoding a .tac document is in. Documents come either as UTF-8 or as windows-1252, the code page their own application uses. When the automatic guess goes wrong, the user cannot override it, and non-ASCII texts come out garbled. I want an `--encoding` option that accepts utf-8 or windows-1252 and forces the document to be read in that encoding. It should work before or after the command name, in both the "NAME VALUE" and "NAME=VALUE" forms, and a missing or unknown name should be reported as a usage error.

Today TakeOption handles only one option that takes a value, --catalogues, and it does so with two separate branches. The first matches the bare word and consumes the next word, or fails with "--catalogues needs a folder" when the word is last. The second matches the "--catalogues=" prefix and takes the rest of the word. TakeCommandName also knows that --catalogues swallows the following word, so that it does not mistake the folder for the command name. Adding a second valued option by copying both branches again would duplicate the parsing.

I'll factor the two forms into a helper, TakeValue. It reports whether `words[i]` is the named option, advances `i` when it uses the next word, and leaves the value empty when the option is the last word. The --catalogues branch becomes a call to it with the same error message. --encoding gets its own branch: it runs the value through EncodingNamed and stores the result in args.encoding. A missing value and an unknown name both produce "--encoding takes utf-8 or windows-1252". The quoted bad value is appended only when there is one. Each TakeValue call only advances `i` when the word matches, so chaining the calls in else-if is harmless. TakeCommandName must skip the word after a bare --encoding just as it does for --catalogues. The "=" form is a single word starting with "--", so IsOption already covers it.

Outside this file, Arguments needs the optional encoding field, and EncodingNamed needs to exist. OpenDocument then has to take the arguments and apply the forced encoding. The help texts need to mention the option, and tests should pin these cases:
- `--encoding windows-1252` before the command and `--encoding=utf-8` after it both parse.
- `--encoding` as the last word fails without a quoted value.
- `--encoding latin1` fails with the value quoted in the message.
- The word after a bare --encoding is never taken as the command name.